The main window never does anything with the driver list the server sends. It is fetched, but it is never parsed, so the software manager list stays empty. No prompt about driver updates is ever raised. The regular housekeeping tick never looks for newer tool versions. Download, setup, install, uninstall and reload notifications from tool jobs go unhandled, and plugging in or pulling out a USB key does not refresh the key inventory. Users need the software manager and key detection to work from the main window.

Right now HandleCustomMessage decodes each server reply and hands it to ParseServerData, but it ignores the result. ParseServerData only knows help, links and DNS info. It returns 0 for everything else, so a REQUEST_DRIVER_LIST reply is dropped. The m_firstDriverList member, which starts at 1, is never used. On the housekeeping timer the 90-tick branch only resets m_tickCount. Any custom message other than the ones already listed falls to the default case and is left unhandled.

I'll add a REQUEST_DRIVER_LIST case to ParseServerData that goes to ParseDriverList, and this time I keep its return value. After a driver-list reply I always call FillToolList, so the rows reflect whatever was parsed, or show the empty state. I post WM_DRIVER_UPDATES only when the parse succeeded and m_firstDriverList is already 0. On the first successful parse I just clear the flag. That way the startup load fills the list without nagging, and only later refreshes offer updates. A failed parse leaves the flag alone, so the next good reply still counts as the first.

The six tool messages all go to a single OnToolMessage instead of separate cases, so the logic for them lives in one place. WM_UKEY_CHANGED re-runs g_usbKey.Enumerate. What follows on key arrival and removal comes from the key panels, so this handler only rebuilds the inventory. The 90-tick branch now calls CheckToolUpdates. The header needs the new declarations and members, InitWindow has to load the key types, and InitPages has to set up the events.

Tests should pin down these points. The first successful driver list posts no WM_DRIVER_UPDATES and the second does. A failed parse neither posts nor clears the flag. The tool list is refilled on every driver-list reply. Each tool message reaches OnToolMessage, and the value it returns is passed back to the caller.